A PSD's EXIF block resource and its embedded ICC profile resource are not read into the image's EXIF and ICC records. Instead they can end up among the resources the IPTC record carries along, so a save would write a second copy next to the one the writer makes from the records. Reading a PSD, whether as a whole image or for its metadata alone, should fill the EXIF record from the EXIF block. It should fill the ICC record from the profile only when KeepICCProfile is set. Neither resource should be carried by the IPTC record, and other resources such as thumbnails stay carried as before. Each read should start from empty records.

Right now a PSD's image resources go through the file-info path, so the IPTC record can keep resources like 0x0422 (EXIF) and 0x040F (ICC profile) as opaque carried blocks. The writer side is meant to emit its own EXIF block from the Exif record and a profile resource under KeepICCProfile. That makes carrying the originals wrong, because a round trip would duplicate them. The fix belongs in the PSD reader. When it meets the EXIF resource it parses the TIFF data into Exif. When it meets the profile it fills ICCProfile if KeepICCProfile is set and discards it otherwise. The IPTC record should filter both ids out of what it carries. The FileInfo tests elsewhere suggest 0x0424 is dropped too. Probably the filter lives in the shared file-info reading, so JPEG APP13 gets the same treatment. I still need to check that.

I would rather populate the records than keep both the record and the carried copy with dedup at write time. The records are what users edit, and a stale carried copy would contradict their edits.

There are several edge cases. First, the metadata-only path, LoadMetaDataFromBytes, must behave exactly like the full load, or the two diverge. Second, the EXIF read must not overwrite caller settings like Exif.ConvertUTF8; the record's values get replaced, not its options. Third, with KeepICCProfile false the ICC stream stays empty, but the EXIF is still read. Fourth, a second load into the same TPSDImage from a file without these resources must leave Exif empty and no profile. So both records are cleared at the start of each read, not only when a resource appears.

The test builds a 1×1 grey PSD with three resources: the shared EXIF fixture block, a three-byte profile, and a thumbnail (0x040C). It loops over keep and metadataAlone. It checks three EXIF entries, with Make and GPSLatitude values as in the fixture, and that ConvertUTF8 stays false. It checks that the profile bytes appear only when KeepICCProfile is set, and that ResourcesBefore holds just the thumbnail. Then it reloads a plain PSD into the same object and expects empty Exif and no ICC profile. The EXIF fixture header must be included for the shared block.